The coupon list in the demo server cuts its rows into pages with its own arithmetic. Other demo servers that page lists, such as the new bookings, would each repeat it. Paging should be defined once, so every demo list clamps pages and answers lists/now_page/total_page in the same way.

Right now DemoCoupons::mine builds all coupon rows and then pages them inline. It takes the row count and works out the page total as a ceiling over kPerPage, with at least one page. It clamps the "pagecode" parameter into 1..pages, copies that page's slice into a new array and replies with a dictionary of "lists", "now_page" and "total_page". Any other demo list that needs paging would have to copy these lines, and the copies could drift apart. I'll move this into a shared listPage(rows, pagecode, perPage) in DemoListPage.h. It returns the same dictionary, so mine just wraps it in valueReply.

The helper must keep the current edge cases. Zero rows still gives one page with an empty list. A pagecode that is missing, zero or too large is clamped and never fails. The last page can be partly filled. The other demo servers' list endpoints still need a look to see where this helper can replace their own paging. Tests should check an empty list, an exact multiple of kPerPage, a partial last page, and out-of-range pagecodes, each against the same three keys.